The Vantro plugin does not yet offer the laser rangefinder units or the SmartSoft fleet units. Projects that scan with the robot's laser, measure a distance in a direction, read the scan's metadata, or send fleet jobs (go to a position, dock, undock, grip, charge, query state, abort, clear an error) have no Vantro units to use. We want these thirteen units available under their "Orvek GmbH Vantro …" names, with the documented inputs, outputs and parameters, so such projects load and run. The unit-folder checks should cover them and catch any unit that goes missing later.

The unit-folder test walks a fixed `folders` table. Each entry names a unit by suffix and lists its inputs, outputs and parameters as name:type strings, plus a trailing boolean. The test builds the id by prefixing "Orvek GmbH Vantro ", checks that `problems()` is empty, and then checks each folder against what the installed unit declares. Today the table has no laser or SmartSoft entries. So when the plugin starts serving those ids, nothing checks that their declared ports match what users expect.

I add three laser entries after the Position Selector row. The Rangefinder takes glare_intensity:int, outputs scan:laserscan and has an address parameter. The Analysis takes a laserscan plus angle and opening_angle and outputs distance:float. The Info unit has no inputs, outputs the scan header fields, and has an address parameter. I add ten SmartSoft entries before Kordan Battery, each with a VantroID input. I copy the trailing boolean carefully: true for the Rangefinder and Analysis, false for Info and for every SmartSoft unit. I keep the order the same as the plugin's registration list and the served-id test, so the three lists are easy to compare by eye.

A loop over the table only checks the entries it contains. A unit dropped from the table in a later edit would go unnoticed. So I also assert that the table holds 55 entries, using `std::size`, which needs `<iterator>`. The served-id test gets the same count, so the folder table and the registered ids have to stay in step. Fifty-five has to equal the old count plus thirteen. I should recount the existing rows, including the ones not near these edits, before trusting the number.

Elsewhere, the plugin registers the new ids with factories from the laser and fleet unit headers. The served-id test lists them, all with EveryCycle behaviour. I should confirm that the port strings here match what those unit classes declare exactly: spelling such as "objectingripper", the uint versus int types, and the empty parameter strings for SmartSoft. Otherwise the per-folder checks fail for reasons unrelated to the feature. GripperOpen reports objectingripper where the others report error, and that difference is intended.